KeyValueList and SpeakerTable each set up their list box by hand: row height, background and outline colours, outline thickness. They also keep their own copy of the alternating-row stripe colour. The list boxes should share one styling source so their look stays consistent and a tweak only has to be made once.

Right now the KeyValueList constructor calls setRowHeight(rowHeight). It sets backgroundColourId to Palette::background and outlineColourId to Palette::outline, then sets an outline thickness of 1. SpeakerTable's constructor does the same four calls. Both files also declare a local stripe constant of 0x0cffffff, which paintListBoxItem fills on odd rows. These are copies of each other, so one can drift from the other without anyone noticing. I'll move them into a small shared ListBoxStyle header. It gets an apply(listBox, rowHeight) helper and a stripe constant, and each constructor calls apply.

Row height stays a parameter because each list keeps its own rowHeight; this file's is 22. Colours that belong to one list only, such as headingBand here and SpeakerTable's categoryBand and cell colours, stay local. The odd-row check and its stripe fill keep the same behaviour, just reading ListBoxStyle::stripe. Both files need the new include. Any other list box in the project that builds the same setup by hand is probably worth a look. A test should pin the same row height, colours, outline thickness and odd-row stripe before and after.